The screen that lists the active connection's tables goes wrong on tables whose names are not all lower case, such as tables another program created with capitals. Browsing data, indexes or structure, and dropping, are handed a name that may not be the one the server uses, so they can miss the table. A drop the server refuses also passes without a word. The list should keep showing names upper-cased and sorted, and the find should keep working on them. Every action should reach the table by its real name, and a refused drop should be reported.

Today `ARQUIVOS_DA_CONEXAO_ATIVA` takes the strings from `cat.tabelas()`, sorts them, and uses that one vector for everything. It builds the screen lines with `linhaDaTabela`, backs the find in `navegador::procurarTabela`, and passes the name to `apagarTabela`, `mostrarDados`, `mostrarIndices` and `mostrarEstrutura`. The name the operator sees and the name the server gets are therefore the same string. That works only when the listed name is also how the server addresses the table.

I'm switching the catalog to list tables as the server names them, so a table created with capitals comes back with its own case. That breaks the single-string model. Shown raw, the list would mix cases and sort capitals before lower case. The find, which the operator types into, would also stop matching what is displayed. So each entry needs two names: a displayed one, which is `rt::UPPER` of the server's name, and the real one. I keep them together in a small struct and sort on the pair, displayed first and real as the tie-break. That keeps the list alphabetical the way the operator reads it, and it makes the order fixed even when two tables differ only in case. In that case both show the same upper-case line and the find probably lands on the first. I also build a parallel vector of displayed names for `procurarTabela`, so its contract stays a list of strings.

Every action now takes the real name. `mostrarIndices` gets only that. `mostrarDados` and `mostrarEstrutura` also get the displayed name, so their titles and error messages match what the operator picked. Their signatures change and their callers need checking. `mostrarEstrutura` has to tell an unreadable structure apart from a table with no columns, so the catalog's `estrutura` returns an optional and the browser reports it. I could upper-case the real name inside each browser instead, but then every caller would have to remember the rule. Passing both names keeps the decision on this screen.

Dropping ignores the result today. I wrap it in a local lambda that calls `cat.apagarTabela` with the real name. If that returns false, it raises `G_ERRO` with `kNaoApagou`, the displayed name and `kOlheOLog`, because the server's own words go to the log. Both the single drop ("A") and drop-all ("T") use it. In drop-all a refusal on one table no longer hides among the rest, and the loop carries on to the next table. When no drop function is registered, nothing is reported, as before.

Edge cases. When nothing is selected I need an empty entry, and `Tabela{}` serves for that. `nome` and `real` are references into a local copy, so their lifetime is fine. `tabelaDeControle` now receives the upper-cased name. Whether it still recognises the driver's control tables that way needs a look at how it compares. In the catalog, lower-case names stay on `SR_DROPTABLE` so their control rows go too, and anything else is dropped with a quoted `DROP TABLE`.

A test should create a table with capitals and check three things: it is listed upper-cased in sorted order, "D", "E" and "I" reach it by its real name, and their titles use the displayed name. A drop the server refuses should raise the error naming the table, and drop-all should keep going past the failure. A lower-case table should still be dropped together with its control rows.